Two test suites each build their own copy of the same pair of team layouts. One is a two-member team, and the other is a four-member team whose member numbers do not follow the stages. The recorded-results test that joins every member's records and the report test that draws a team trial once both do this, through an identical local `Case` struct and case list. If someone changes one copy and forgets the other, the two suites quietly test different teams. The layouts should be defined once and shared by both suites.

Right now JoinsTheRecordsOfEveryMemberOfATeamTrial declares a one-field `Case` struct that wraps a vector of TeamMemberPlan. Its case list has two entries. The first is P07 as factory and P12 as retailer. The second is P07 retailer, P12 wholesaler, P03 distributor, P20 factory. The loop then reaches everything through `c.members`. DrawsATeamTrialOnceWithTheTeamChartFirst in the report tests carries the same struct and the same literals. The wrapper struct adds nothing but an extra `.members` at every use.

I'll put one inline helper, pairAndFourTeams, in the shared test header beside TeamMemberPlan and teamTrialRows. It returns the two member lists, and its roles are written with roleIndex(Role::...). The test files use local kFactory-style constants instead, and the header probably can't see those, so I'll check that roleIndex gives the same values they do. If it doesn't, the expectations on participantRole and seat roles would change meaning. Both loops then iterate the returned vectors directly by const reference. That is fine because the temporary lives for the whole range-for. Every `c.members` becomes `members`, including the size checks and the per-seat comparisons.

The assertions themselves stay as they are. Each recorded trial's subject, team "Red", member number i+1 and participant role still match member i. Every trial still seats all members in plan order. The four-member case still matters because its member order differs from stage order. A parameterised gtest fixture would be heavier than these two loops need. I'll also move the private `join` into a shared `joinText` alongside withArguments and point createTable at it.